When a message has no attachment saved, the HTML export still shows the raw attachment mark the phone leaves in the message text. The bubble view has the same problem. Text-only messages should appear without these marks, the same way text that comes with an attachment already does.

In handleMessageHtml, text starts as message.messageContent(). Only inside the isHasAttach() branch is it replaced with messageText(message), which strips the mark standing for the attachment. A message that carries that mark but where isHasAttach() is false, because the phone kept no attachment, keeps the raw mark. It then gets escaped and written out as-is. The fix is to compute text once from messageText(message) before the branch and make it const. The reassignment inside the branch then goes away, and the comment about text following the attachment moves down to the condition that prints it.

I am not adding a second stripping path for the no-attachment case, because messageText already does this job. The bubble code's bubbleContent needs the same switch for non-attachment messages so both views agree. One thing to watch: with no attachment the text block is always printed, even if stripping leaves it empty. A test should check that a message containing only a mark, with no attachment, produces an empty text paragraph and no mark. It should also check that ordinary text with newlines still renders unchanged.